Our Qt window classes still carry a leading "C" on their names: the history dialog, the main menu, the limits and fill-series dialogs, the live power window and the job list model. That convention does not fit the rest of the code, where types such as MeasurementArchive and IMessageBox have no such prefix. It makes the code read unevenly and invites the prefix to spread into new classes. Please drop the prefix everywhere these types are named, including the tests. The behaviour of every window, menu and dialog must stay exactly as it is.

Today the archive tests work through CHistoryDlg, reached by dlg.Archive().HistoryWindow(). They open it with MenuEntry(CMainMenu::Menu::File, 0) and press its buttons through CHistoryDlg::Button::Delete and Check. Other parts use the same style. The certification tests look up CLimitsDlg and CFillSeriesDlg with findChild, the live window tests hold a CLiveWindow, and the history dialog builds a CJobListModel. Nothing is wrong with how any of this behaves. The problem is the naming: the "C" prefix is the odd one out next to MeasurementArchive, IMessageBox and the namespace vemla types, so I want it gone.

I'll do a plain rename with no compatibility aliases. A typedef that keeps the old names alive would only let the prefix linger. The classes are internal to the project, so every user is something I can update in the same pass. That covers the class declarations and definitions, the constructor and member-pointer uses in connect calls such as &CHistoryDlg::Requery and its siblings, the nested enums such as CMainMenu::Menu and CHistoryDlg::Button, the static column constant CLimitsDlg::kLimit, and the findChild template arguments.

One collision needs care. The main dialog already has an accessor called LiveWindow() that returns the CLiveWindow pointer. Once the class itself is named LiveWindow, a member function of the same name would shadow the type inside the dialog's scope, and callers would read confusingly. So that accessor gets a new name that says what it returns, and its callers in the live window tests change with it. HistoryWindow() has no such clash because the dialog type becomes HistoryDlg, so it keeps its name. I should also check for anything keyed on the class name as a string, such as object names, style sheets or stored settings. A rename would quietly break those. findChild with a type argument should keep working as long as the classes still carry Q_OBJECT, but that is worth a look.

In this test file the changes are confined to type names. OpenHistory returns HistoryDlg&, and the Companies and RowCentre helpers take the new type. The two tests that hold the dialog use the new names, as do the button lookups. The shared fixture's MenuEntry helper takes MainMenu::Menu, so every test file calling it has to move together: export, certification, meter and live window as well as this one. Otherwise nothing compiles.

No new test is needed, because no behaviour changes. The existing suite is the guard. The history list still has to come out newest first and filter as the user types. Delete still has to ask before it removes anything, with the same text. The interrupted-upload marking still has to follow the language switch, and the check button still has to report the archive as sound. If all of these build and pass under the new names, the rename has left behaviour untouched.